The story has scenes whose text is keyboard-character art: the horned face, the grinning face at the window, the one-dot "masterpiece" from the break, and more. A player using a screen reader gets these as a stream of meaningless symbols. For the masterpiece they may hear a lone "dot" or nothing, which loses the joke. Each art block should come with a short spoken description in the game's own voice, and the rest of the text should stay readable as it is. This matters so that blind players can follow the story and get its humour too.

Right now each Scene in ARRIVAL_AND_FIRST_BREAK carries only a number, its text and three options. Nothing marks which lines of the text are drawings. Scene 15 is all HORNED_FACE_SCREEN. Scene 16 opens with GRINNING_FACE after a leading line break. Scene 19's masterpiece is a tab, then a dot, on its own line. A reader has no way to tell art from prose. The Scene type is probably gaining a pictures field that holds entries with a first line, a line count and a description. I mean to fill it in for every art scene across the story files, and these three are the ones in this file.

Line numbers have to match the text exactly, and I count from zero. In scene 16 the leading break makes line 0 empty, so the face starts at line 1. GRINNING_FACE is documented as six lines, so the count is 6. Scene 19 starts with a break and the sentence sits on line 1. The empty line is line 2, so the dot is line 3 and the count is 1. The tab-only line after it stays out of the picture. For the horned face I start at line 1 with a count of 16. That depends on the art constant's layout, so I still need to check it against HORNED_FACE_SCREEN.

The same grinning face also appears on the trading card and under the cook's hat. So I reuse GRINNING_FACE_DESCRIPTION here rather than writing its description again, and that keeps the window and the card saying the same words. I also extend the comment on scene 19, because marking a single dot as a picture looks odd unless the reason is written down. A test should check that every picture's range falls inside its scene's line count. It should also check that no description is empty and that the picture lines for scene 19 are exactly the dot line.